In the person details window's Families tab, the Delete, Up and Down buttons stay enabled whatever entry is selected. Pressing them on a family row or a child silently does nothing. Each button should be enabled only when the selected entry is something it can act on.

The families tree holds several kinds of entry. Only a family's events can be deleted from here. Only events and child links can be moved. Today the remove, up and down buttons are wired up and then left enabled for every entry, so on a family row or a child they just do nothing. That reads as a bug. Disabling them on those rows tells the user plainly that the action doesn't apply. I'd rather do that than add a message, and I'm not widening what deletion covers.

I'll write one small lambda that reads currentRef(m_families) and sets each button: remove is enabled for Kind::Event, up for Event or ChildLink, and down always matches up. I connect it to currentItemChanged and also call it once straight away, so the buttons start in the right state before anything is selected. With nothing selected the ref is probably null, so all three start disabled. The lambda has to capture the button pointers it uses. The handlers themselves stay as they are.

A test should select an event, a child and a family row in turn and check each button's enabled state.